The comment above the grid queries in TJournal's header has an overlong first line that spills past the width the rest of the file keeps to. It should be rewrapped so it reads consistently, with its wording and meaning kept exactly as they are.

The comment over DeliveredCalls and UndeliveredCalls explains both queries. DeliveredCalls returns delivered calls dated at or after the day's midnight, ordered by date, and is used while the server's list cannot be read. UndeliveredCalls returns the waiting or set-aside calls in arrival order, marked as waiting, together with the id of the newest journaled line. The first line of the comment runs noticeably longer than the lines after it and than the other comments nearby. The fault is only in how the text is wrapped, not in what it says.

I will rewrap the comment by moving "cannot be" and "with" down so that the first two lines come out roughly even. Every word stays, and the declarations and signatures do not change. I won't reword anything, because the text is accurate and a rewording would make the change harder to review. Nothing else needs to change, and since this is comment-only there is no behaviour for a test to pin down.